Skin panels that name a background picture of their own (bgpictureindex) are not drawn with it; rendering ignores that picture. Such a panel should show its background picture over the whole control, following the definition's tiling or stretch settings. An index naming no picture should mean no background.

Today renderDefinition only special-cases a TbsDataSkinPanelControl inside the NinePiece branch. There it calls composeSplitImage with ClientFill::ByDefinition when bgpictureindex is -1. Any other index falls through to whatever handling comes later, so the panel's own picture in skin.ActivePictures is never used. I want to look up the panel before the operation check. If its index is within ActivePictures, I draw that raster across the control with a new composer, and that applies whatever the compose operation is. It takes the SkinRectGeometry: tile from (0, 0) without stretchEffect, stretch over the moved client rect for stFull, and otherwise follow stretchType, with no border strips.

The edge case is an index that names nothing. Negative values other than -1 and values at or past the picture count should count as no background. So a NinePiece panel without a usable picture always gets the split image, not only when the index is exactly -1. A test should pin the tiling offsets, that stFull leaves pixels outside C' untouched, and that stHorz stretches to the height and repeats across from x = 0.